When a frame is sent into the simulated bus through the VCI-style interface, the extended-ID flag is dropped. So an extended frame with ID 643h is treated as a standard 643h and the simulated drive answers it. Extended frames should reach the simulated drives as extended and stay unanswered, as a real drive would behave.

The adapter that turns a VciCanFrame into a sim::Frame copies can_id, remote_flag, the length (capped at 8) and the data bytes. It never copies extended_flag. Every frame therefore reaches sim::Bus as a standard frame. A master that sends 643h with the extended bit set gets a reply it should not get, because the drive only takes its request on the standard identifier. The fix is to set f.extended from frame.extended_flag != 0, the same way remote is handled. This is better than filtering extended frames in the adapter, because the drives should see the real format and make their own decision. Whether sim::Frame already has an extended field that the drives check probably still needs a look.

The test resets the bus and opens "sim". It sends 643h with payload 00 02 with extended_flag = 1 and expects no received frame. Then it clears the flag, sends the same frame again and expects exactly one reply. This shows the identifier and payload are fine and that only the format makes the difference.